Curve following and the lever rule find curves by reading colours from the picture box as it is shown on screen. That picture also carries what the tools draw over the diagram, such as the XOR lever bar and the zoom outline, so a search can react to a tool's own marks and not only the curves. Searches should read the plain diagram underneath.

The zoom's bookkeeping is also spread across the window, the toolbar rules and the interaction modes. The active tool is held as a bare int with a "no tool" value, not as the PointerTool the toolbar already uses. Zoom state should have a single owner, and the active tool should be reported as an optional PointerTool.

Today picCanvas_MouseDown and picCanvas_KeyDown hand foundPinArea9 and foundPinArea5 a lambda that calls picCanvas->Point. That reads the canvas as it is displayed. The lever rule's search is built the same way inside the InteractionModes constructor, from canvas.Point. The canvas is also where the lever bar is drawn with the XOR pen and where the zoom outline goes. So a colour test at a pixel may see a tool mark and miss the curve. The window already keeps basePicture_, which is probably the diagram without overlays. A search should read that, converting canvas units with picCanvas->toPixels and reading through surface::Surface::pointOf. I will give the frame a single helper that returns this pixel reader. Both curve-follow calls and the lever rule will share it, with the lever rule getting it through the InteractionModes constructor. That way the three searches cannot drift apart again. I still need to check that basePicture_ is refreshed every time the diagram is redrawn.

The active tool is currently the public int interactionMode, with kNoTool set to -1. picCanvas_MouseDown switches on it, and the switch needs a default branch. The toolbar rules already translate that int into an optional PointerTool in their own lambda. I would rather InteractionModes keep a private optional PointerTool and expose toolOn(). The mouse handler then returns early when it is empty. The switch can then cover the three enumerators with no default, so a new tool will trip a compiler warning. The translation lambda in the toolbar rules collapses to a forward. The public savedDrawMode field becomes private, and the zoomBox field moves into the zoom state. Anything outside that needs the old draw mode back can use a small giveBackDrawMode. That helper does nothing when the saved mode is 0.

Zoom is the messier part. picCanvas_MouseUp currently checks getZoomIndex() against kDeepestZoom and clears a pending flag with std::exchange. It then writes windows[level + 1] and calls SetWorldWindow with a level-times-two argument. The toolbar's zoomOutTo separately picks windows[0] or windows[1]. The zoom box methods take the zoom index as an argument just to refuse drawing at the deepest level. I want a ZoomState member, zoom_, that the frame owns and passes by reference to both InteractionModes and ToolbarRules. It arms and disarms the box, and it decides zooming in and out. zoomIn(box) should refuse when no command armed the box or when the level is already the deepest, and report whether it moved. SetWorldWindow then needs only its mode argument and can take the window from zoom_. Its other callers will have to follow. With std::exchange gone, the <utility> include can go too.

Some edge cases need care. A right-button release, or a release while another tool is on, must still change nothing. A release with no box being dragged returns before the mouse pointer is reset, as it does now. A box that was dragged without the zoom command armed used to reset the pointer and then stop. It should still reset the pointer and leave the level alone. When zooming out lands back at level 0, the world scroll calls should be skipped.

Curve following keeps its arguments apart from the pixel source. getZoomIndex(), ScaleWidth and modes_->turn still feed foundPinArea5. The lever's click and key calls still take getZoomIndex().

For tests, I want a curve-follow search that ignores an XOR bar drawn across a curve. A box released without an armed command should leave the level unchanged. No zoom should happen at the deepest level. Each armed box should go exactly one level deeper. A right-button release should do nothing. And toolOn() should be empty after each tool is switched off.